The CLI's device listing command and its capture command each query the FTDI driver for attached analyzers in their own way. Their results can drift apart: the listing keeps bridges whose serial number cannot be read, while capture drops them. Any fix to enumeration has to be made twice. There should be one way of asking which analyzers are attached, used by both commands. The listing should still show unreadable bridges with "?", and capture should still pick only devices whose serial it can use.

Today the `run` of the devices command builds its own `Listed` entries. It calls `GetFTDeviceCount`, then `GetFTDeviceSerialNo` and `GetFTDeviceDescription` per index, and pushes every index even when the serial read fails, which leaves the serial empty. `interface_of` and `open_problem` take those entries, and `open_problem` uses an empty serial to explain unreadable bridges. The capture code has a near copy in `list_devices` with a `DeviceEntry` struct. It skips an index entirely when the serial read fails. So both commands loop over the same driver globals with subtly different rules, and nothing keeps the two loops aligned.

I want a single shared enumeration in its own header that both files include. It should return every index, as the devices command does today, and record whether the serial was actually read. That gives each caller what it needs. The devices command takes the whole list and still marks unreadable serials with "?" based on `serial.isEmpty()`. `pick_serial` in capture keeps its old behaviour by erasing entries whose `serial_read` is false. I prefer an explicit flag to having capture test for an empty string. An empty serial probably means an unreadable one here, but the flag states the intent and would not break if a driver ever reported an empty serial successfully. Filtering inside the shared function instead would hide exactly the bridges the listing wants to explain.

One difference to check is that capture's old loop never read a description for a skipped index, while the shared one probably does. That is harmless, since those entries are dropped anyway. Tests should check three things with the demo devices. First, the listing still prints unreadable bridges. Second, `pick_serial` neither counts them toward "Mehrere Geräte gefunden" nor matches them against `--serial`. Third, with no devices, the listing still exits with failure.